Several places across the pedigree code each hand-roll their own in-order walk of the red-black trees, with their own leaf checks. `getMarkerWithIndex` is one of them. Every copy repeats the same null and "NIL" sentinel handling. The walks should behave the same everywhere and be harder to get wrong. Lookup results and ordering must not change.

Today `getMarkerWithIndex` uses a private recursive helper, `firstWithIndex`. It stops at null or at a node whose key satisfies `isLeafKey`. It searches the left subtree first, then checks the node's `index`, then goes right. It returns the first match in key order, so the marker with the smallest key wins. It also guards separately against a null `markerTree`. Other files carry their own `isLeaf` wrappers and similar recursive collectors. The shared in-order helpers already exist and handle the sentinel and null cases once: `forEachRecordInOrder` is already used in several places, and `firstRecordInOrder` and `rootOf` appear alongside it. So I'll express this lookup as a predicate passed to `firstRecordInOrder`, over `rootOf(markerTree)`.

For this to be correct, `firstRecordInOrder` has to visit nodes in key order and stop at the first match. `rootOf` has to map a null tree to a null root, which the helper must then treat as empty. I should confirm both before relying on them. A test should build a marker tree where two records share one `index` and check that the smaller key is returned. It should also check that a missing index, an empty tree and a null `markerTree` all give nullptr.